Scenario runs let a dialog that the script never answered quietly take its default button. This hides dialogs nobody expected, and an add-in that keeps asking until it gets an answer could run forever. Every dialog a scenario meets should need a scripted answer, and an unanswered one should end the run with the dialog named.

Today the scripted user falls back to a dialog's default when it has no answer left, and only a mismatched answer gets reported as a problem. The Excel scenarios depend on that. Creating Book1 probably brings up a message box that was silently accepted. In the enforced-marking test, save probably brings up another box that is cancelled. Once scenario runs insist on answers, a missing answer raises and stops the run. I prefer that over merely logging the gap, because a re-asking add-in would otherwise loop. It also means each dialog raises at once after the first miss.

So these tests have to script what the user presses. In the marking test that is OK before new-document and Abort before save. In the caption test it is Abort after new-document, before the clicks. The existing expectations must still hold: the caption test still counts one failure and one ribbon-click for the Excel control, and save still ends cancelled with the classification message. The Outlook, balloon and mail scenarios need the same answers added.